The streamed and whole-key export benchmarks each carry their own copy of the same case list: value counts, values per key with 0 meaning one key, and the millisecond unit. The two lists can drift apart, and then the comparison between the two ways of exporting stops being like for like. Both benchmarks should run exactly the same cases from a single definition.

BM_ExportKeyStreamed and BM_ExportKeyWhole are registered with identical chains. Each has six Args pairs, ({1000,0}), ({16000,0}) and ({64000,0}), then ({16000,1000}), ({64000,1000}) and ({256000,1000}), followed by Unit(kMillisecond). The whole point of having both is to compare them case by case. So if someone later adds a size to one list and forgets the other, the results no longer pair up, and nothing would flag it. The duplication is the cause. The fix is to move the case list into one function that takes a benchmark::internal::Benchmark* and to register both benchmarks through Apply.

I use Apply rather than a macro or a shared constant array of pairs. Apply is Google Benchmark's own hook for exactly this. It keeps the unit setting in the same place as the args, and it reads like the chains it replaces. A short comment on the helper should say what the two args mean, including that 0 values per key means everything in one key, since the case list no longer sits next to the benchmark that reads it. The helper belongs inside the anonymous namespace, ahead of both registrations. The cases, their order and the unit stay exactly the same, so the benchmark names and the reported counters do not change. The only check needed is that the binary lists the same twelve runs as before.